When I'm editing a formula in a field and open a window menu with the keyboard (Alt, then Edit, then Copy formula), the command doesn't act on what I'm editing. The selection I made is lost, so the copy doesn't get it, and opening the menu probably counts as leaving the field. Menu commands reached by keyboard should work exactly as they do with the mouse or a popup menu: the selection stays, the copy gets it, and editing carries on afterwards.

While a menu is open from the keyboard, the menu bar holds the focus. TExpressionEdit gets a focus-out with Qt::MenuBarFocusReason, and QLineEdit's own handling of that drops the selection. Only a popup or active-window focus-out leaves the selection in place, which is why the context menu already works. TNValEditEx::onFocusChanged ignores switches to another window, but the menu bar is in the same window and is not owned by the field, so it probably gets treated as leaving the field. In the main window, activeField and activeEditor look at focusWidget(), which at that moment is the QMenuBar, so they find nothing.

I'll override focusOutEvent in TExpressionEdit. For the menu-bar reason it passes a copy of the event with PopupFocusReason on to QLineEdit. That reuses Qt's popup path instead of saving and restoring the selection by hand. In onFocusChanged I'll also return early when the new focus widget is a QMenuBar, because the bar hands the focus back when the menu closes. The main window needs a command target that falls back to the current field, or to its editor if it is in editor mode, whenever the menu bar has the focus. A test should select text with Shift+Right, run Edit and then Copy formula by keys, and check three things: the clipboard holds the selection, the focus is back on the editor, and the text is unchanged.